The main window has several rough edges. Pressing Enter in the string field does nothing. Picking a key leaves the old string in place, even when that key is already listed with a string. The window can be closed while a send, read, verify or version check is still talking to the KORVEN7, so the user may unplug the keyboard mid-write. A send's write and verify passes each fill the progress bar from zero. When the device is not attached, the user gets no hint about what to check. The running caption stays on screen after an operation ends. Printouts carry no heading. These should all behave sensibly.

Today the key handlers (keyDown, keyPress for TAB, keyUp for PRTSCN) and pickKey all write straight into keyField_ and leave the string field's text alone. The string field keeps whatever was typed for the previous key. I want one path, keyChosen, that sets the key and then looks through keyStrings_.entries() for that legend. If it is listed, the string goes into the field. I let the loop run to the end so the later entry wins, because that is the one a send uses. Whatever text ends up there gets selectAll(), so typing replaces it. Enter in the string field should run addToList. One addition goes with it: addToList must refuse while stringGroupOpen_ is set, otherwise Enter would add a string whose "{" group is never closed. This needs TextBox::selectAll and an onEnter callback in the platform layer, plus their Qt implementations.

Closing is the riskier part. Nothing currently tracks which operation is running. I add an Operation value set in operationStarted and cleared in operationEnded, with each of sendStrings, verifyStrings, readStrings and showVersion bracketed by the two. The window gets an onCloseRequest hook. Simply refusing to close would annoy the user, and closing at once would let the session keep going unseen. So mayClose asks for confirmation. If the user agrees, it calls session_.requestAbort(), records closeWhenEnded_, logs that the window will close, and returns false. For a send, the question says it will be stopped, and if session_.eraseSent() is true it warns that the strings are already erased. A second close request while one is pending returns false without asking again. In operationEnded I clear running_ before calling ui_.window().close(). The order matters: close() goes back through onCloseRequest, which must now answer true. I use std::exchange so the flag is reset as it is read.

For progress, a send's verify pass calls progressShown and progressMaximum a second time, which currently resets the bar. I count passes in progressPass_, which starts at -1 and is set back to -1 in operationStarted. Only the first progressShown makes the bar visible. progressMaximum remembers the per-pass maximum and sets the bar's maximum to that times progressPasses(), which is 2 for a send and 1 otherwise. progress offsets each value by the finished passes times passMaximum_, clamped with std::min so an unexpected extra pass cannot push the bar past its maximum. The percentage then comes out of a single bar.

The end of an operation should leave its verdict and log visible but not its progress or running caption. So operationEnded hides the progress and hides the caption unless verdict() ran during the operation. When the session raised alert(), which happens when the device did not answer the probe, I append the not-attached hint after the session's own lines. That means alert() must record the fact as well as beep.

Printing should carry a heading: the window caption, the current time, the file name (or "None"), and the port, baud and parity. printListAndLog has to take that title and report whether anything was printed, so I can log a line only when something was actually sent to the printer.

Tests should pin down several things. Enter adds an entry, and it refuses while a group is open. Picking a listed key brings back its later string, selected. A confirmed close during a send aborts and closes only after the send ends, while declining leaves the window open. A send fills the bar once, reaching 100% at the end of verify. The end-to-end no-port case logs the hint line right after "KORVEN7 not attached ".